Several tests simulate a board's line or node hanging up under the reader by repeating the same steps: open /dev/null and dup2 it over the pty master. That copy sits in at least four test files. The hang-up should be one shared, named test step, so every test does it the same way and a failure reports clearly.

Today HungUpLineLeavesTheLoopIdle opens /dev/null read-write, asserts the descriptor is valid, dup2s it over m_ptm so the reader's tty goes away, then closes the spare descriptor. The ReadErrors, SerialFraming and EndToEnd tests carry the same four steps, some with the comment and some without. Each copy can drift: one might forget the close or check dup2 differently. I want all of them to call one helper in the shared test-helper namespace, th::HangUp(m_ptm), and assert that it returns true. Keeping the expectation as an ASSERT in the test means a failed hang-up still stops the test at that point, as the old ASSERT_GEs did.

The helper should probably do the open, dup2 and close internally. It should close the spare descriptor on every path and return false if either the open or the dup2 fails. I also need to make sure the helper header is included wherever these tests live. The existing waits on "the device is gone" messages and the CPU-tick checks stay the same and already pin the behaviour, so the tests cover the helper without needing new ones.